The compose window takes longer than it should to appear at start-up. Part of the cost is building the overlay image and the multi-line error strip, and both stay hidden until a send. The first paint should come sooner, with no visible change and no lost error text.

Right now CreateControls builds DesignViewBitmap and the error edit FE alongside everything else, before the first paint. FE is a multi-line EDIT that also gets a font in CreateFonts, and per the reasoning I intend to record in a comment, a multi-line edit costs more to make and to give a font than any other control. Neither control is visible until a send. There is already a deferred point, AfterFirstPaint, triggered by kAfterFirstPaintMessage, so I move both creations there through a new CreateHiddenControls. I guard it with a flag so it runs only once. Creating them later changes their z-order, so I push the overlay to HWND_BOTTOM, which preserves the overlap with Panel1 and its WS_CLIPSIBLINGS. I place FE beside M. FE also has to get FErrorFont itself.

CreateFonts may run while FE is still null, so it needs an `if (FE)` check. I should also look at any other code that touches FE or DesignViewBitmap before a send could happen. The UI tests currently look up the error control's handle right away, and it might not exist yet at that moment. They should instead query it inside the wait loop, and still check the gateway text after a failed send.